Line-text lookup for diagnostics hangs when the file being reported on is a named pipe the doctor has already read through: reopening it blocks forever, waiting for a writer. It should return empty text right away, as it already does for missing files and folders, so that a report never hangs on a special file.

LineTexts re-reads a file to get the text of a given line. Per the existing test, a path that cannot be read gives an empty string, and so does a folder. A FIFO is a different case. Opening it for reading blocks until some writer opens the other end. Once the doctor has drained the pipe, no writer comes, so the lookup waits forever. The fix probably belongs in LineTexts itself: check the path's file type before opening it, or open without blocking. Anything that is not a regular file should get the same empty answer a folder gets. Filtering by type before the open seems cleaner than patching the open flags, and it covers sockets and devices too.

The test has to make a real FIFO in the scratch folder with mkfifo and clear away any stale one before and after. A regression here would hang the test, not fail it. So I'll run the call inside EXPECT_EXIT with an alarm in the child, and require exit code 0 only when Text(1) is empty.